Forms can only show an animal already in the register. Breeders planning a mating want a box that previews what an offspring of a chosen sire and dam would show, rendered like any register animal, without changing the register or announcing a new animal to anyone watching it.

Today CBioRegThemedFormBoxGrab fills a box through SetRecord(const CBioReg&, int), which calls ShowAnimal for an existing record number. The register renders fields only for records it holds. A pairing preview has no such record, so nothing can show it. I could compute derived values such as pedigree by hand for a pair, but that would duplicate the register's rendering. Instead I plan to make a fresh record from NewRecord, set its sire and dam, and add it with AddRecordQuietly. Then I render referencedFieldIds with RenderFields and take it out again with RemoveRecordQuietly. Adding and removing the record means the method needs a non-const CBioReg. The new subclass declares this three-argument SetRecord, and it needs a using-declaration so the inherited overload stays visible.

There are some edge cases. A parent number that is zero or negative, or that names no animal, counts as absent, so the offspring never links to a missing record. If neither parent remains, the box shows no text, and the picture is cleared in every case. A test should check four things. The record count is unchanged afterwards. No change notification fires. A bogus parent number is treated as 0. The return value is false when no parent is given.